Screen readers go silent inside combo boxes. When a user tabs into an editable combo box's text field, or opens its drop-down list, the screen reader announces nothing useful, because those inner parts have no name of their own. They should be announced with the combo box's own name, so that keyboard and screen-reader users know which field they are in.

The application already hooks every window as it is shown. It logs the window's objectName, and for boxes it places and restacks them. Nothing there looks at accessibility. A QComboBox can have a name through its label buddy or an accessibleName, but its internal QLineEdit (when editable) and its popup QAbstractItemView are separate widgets with empty accessible names. Once focus moves into them, assistive technology has nothing to read. The show hook is the natural place to fix this for every dialog at once, instead of touching each form. Before the isBox check I walk window->findChildren<QComboBox*>().

I ask QAccessible::queryAccessibleInterface for the combo's Name rather than reading accessibleName() directly. That way a name that comes from a buddy label is also picked up. If the name is empty I skip the combo. I set the name on the editor and the view only if they have none, so an explicit name set elsewhere wins. Windows that are shown again get rescanned, which is harmless because of the empty check. One gap remains: combos created after the window is shown are not covered. A test should show a dialog with a labelled editable combo and check that lineEdit() and view() take the label's name. It should also check that a preset name on either part is kept.